The red refusal note under an edit field on a Windows form has its colour hard-coded in the form window's paint handling. The Qt front end uses a shared refusal-note definition. The Windows note should take its colour from that same shared definition, so the two front ends match and the colour is set in one place.

Right now TFormWindow::Handle finds the edit whose Note() window is being coloured. It sets the text colour to a literal RGB(0xC0, 0x00, 0x00) on the background of COLOR_BTNFACE, then returns the button-face brush. The same module is moving the note's placement and font to shared helpers such as RefusalNoteBounds, RefusalNoteFont and RefusalNoteGap. That leaves this literal as the last note detail kept on its own. If the shared colour changes, the Windows note would keep showing the old red.

I will include korvel/gui/RefusalNote.h and build the colour from the Red, Green and Blue members of RefusalNoteColor. Those members should probably still give 0xC0, 0, 0, and I need to check that in the header. The background and brush stay the same. A test should check that the note's text colour equals RefusalNoteColor. The note's bounds already come from RefusalNoteBounds.